A captured page can currently reach any address it asks for, including loopback, private, link-local and reserved ranges and this machine's own addresses, and it can load non-web schemes. Users who capture untrusted addresses need a whole-run `--guard` that refuses those ranges and takes only http and https pages. They also need `--allow-net` and `--deny-net` to make exceptions, where a denial always wins.

The options table pairs each flag with a kind, a scope and a small handler. Switches use `SwitchOn`, whose handler sets a member and returns no error. Values are parsed by their own templates. I want `--guard` as a whole-run switch on `Command`. I still need to check that `SwitchOn` takes a `Command` member, not only a `CaptureOptions` one. For the networks I write one template, `AddNetwork`, over a pointer to a `std::vector<guard::Network>` member, so `--allow-net` and `--deny-net` share one body. It calls `guard::ParseNetwork` and passes its error back unchanged. Each flag may be given many times, so it appends. Naming a network also switches the guard on, because a list of networks means nothing without it. All three are `kEveryCapture | kWholeRun`, so a list line cannot set them per page.

Around this, `Command` gains the flag and the two vectors. The capture side needs the guard hooked in: it refuses non-http(s) pages, adds a Refused error kind and reports refused connections. Tests should pin several things. `--guard` is off by default. Naming a network turns it on. A base address is normalised to its network. A bare address becomes a single host. Repeated flags accumulate. A prefix past 32 is refused, and so is a non-address. `--guard=yes` is refused, and so is `--guard` without `--snapshot` or `--record`. Giving `guard` or `allow_net` as page options is refused with a pointer to the flag.